The flower order detail screen runs its own cancel-order flow. It shows a confirmation alert, guards against a second tap while the request runs, calls the order manager, reports success or failure, and then reloads the order. It also builds its "去支付" pay button by hand. Other order screens need the same behaviour. The cancel flow and the pay button's look should behave the same everywhere and be maintained in one place, not copied into each screen.

Today FlowerOrderDetailVC inherits ui::AlertViewDelegate only so it can catch the confirmation tap in clickedButtonAtIndex. It keeps a cancelling_ flag. showCancelConfirmation and cancelConfirmed then drive OrderInfoManager::cancelOrder. On failure they call showFailMessage, and on success they show "取消成功" and call getOrderInfo. initPayButton sets up the button's colour, corner radius, title and font inline.

None of this is specific to flowers, so I'm pulling the cancel sequence into a shared OrderCancelFlow object. The screen holds it as a shared_ptr and creates it in viewDidLoad with a weak reference to itself plus a refresh callback. That callback re-locks the weak pointer and calls getOrderInfo(orderId_). I chose an owned helper over a base-class mixin because the alert delegate then lives on the helper. The screen drops its AlertViewDelegate base and the clickedButtonAtIndex override. The in-flight guard moves with the flow, so cancelling_ goes away.

The cancel bar's block now checks that both the screen and model are present before it calls confirm(model->orderId), which keeps the old `!model` bail-out. The flow is created before initSubViews sets up cancelView_'s block, so cancelFlow_ is never null when the bar is tapped. Styling the pay button moves to makeOrderPayButton. The target wiring and the bar item stay in initPayButton.

Tests should pin down several things. Confirming in the alert triggers exactly one cancel request. A second tap while the request runs is ignored. A failure surfaces the message and skips the refresh. A success refetches the order by orderId_. A screen that is already gone is not touched.